Ferrovane always opens its window. It needs a display even for simple command-line uses like --help, --version, --list and --copy, so it is unusable over SSH, in scripts or on headless machines. These options should work with no window and no display. Unknown or malformed arguments should print an error with a hint to try "ferrovane --help" and exit with status 2.

Right now main builds an Application straight away and sets the application names. It never looks at its own arguments, so every run needs a GUI platform and starts the window. The fix has two parts. The first is a check done before any Qt application object exists. It gathers argv past index 0 into a QStringList via fromLocal8Bit and asks whether the run wants no window. If so, it hands argc/argv to a console runner and returns its result, so no display connection is ever tried. The second part comes after the Application is built. I parse QCoreApplication::arguments() minus the program name, because by then Qt has stripped its own options such as -platform and -style. Parsing raw argv there would flag those as bad usage. On BadUsage I print the parser's error and a hint to stderr and return 2.

Both the console runner and the parser live in other files, and they have to agree on which options mean no window. Tests should pin down that the four options run without a display, and that toolkit options are not reported as errors. They should also cover that an unknown option gives exit code 2 and the hint message.